When the back ground is a trapezoidal embankment whose slope is steeper than φ − θ, the Coulomb calculation still replaces the embankment with a converted uniform load q_w. That conversion no longer holds: the soil's largest wedge then runs under the slope and carries its weight. The calculation and the report should detect this case. The report should say the conversion fails and give the thrust from a trial wedge for comparison.

Today CalcUragomeQw converts the embankment into Qw using BackfillSlopeDeg. Nothing compares the embankment's own slope, atan(UraH0/UraX2), with φ − θ of the state. So a steep embankment silently gets a converted load that underestimates what the wedge actually takes. I want a small check beside CalcUragomeQw. It computes the slope from UraH0 and UraX2, computes the bound as Fai minus theta in degrees, and decides "steeper" with GreaterTol, so values equal within tolerance don't trip it.

The check applies only when the backfill is kTrapezoid and H0 > 0. I write that as !(H0 > 0) so a NaN height also yields nothing. The result is an optional, and the caller in the Doatsu cases runs the trial wedge only when the slope is steeper. Keeping the geometry check in this file lets the report and the driver share it.

Tests should cover:
- a slope just above the bound versus one equal within tolerance;
- a seismic theta lowering the bound;
- a non-trapezoid backfill or zero H0 giving no result.